When the application runs with a Chinese (or other non-English) language pack, Qt's own dialogs, standard buttons and built-in window menus still appear in English. This mixes languages in one interface. Qt-provided text should follow the language of the loaded pack.

Right now `InitInstance` loads the language pack and shows a message box if that fails. It never tells Qt which language to use. So everything Qt draws itself falls back to English, while our own strings come from the pack: standard dialog buttons, file dialogs, the MDI subwindow system menu. I want Qt's translations loaded right after the pack succeeds, keyed off the pack's locale, probably exposed as `CLanguagePack::QtLocale()`. That way the pack stays the single source of truth and the system locale is not consulted. I'll put this in a small `CQtTranslations` helper with `Install` and `Remove`. Teardown must mirror setup: remove the translators in the destructor after the main frame is deleted and before `CLanguagePack::Release()`.

Once the system menu is translated, `CChildFrame` can no longer rely on the Ctrl+W shortcut alone to spot the Close entry. Its Close entry must still show Ctrl+F4 and never Ctrl+W. The main window carries out Ctrl+F4, so I'll match either Ctrl+W or the platform Close sequence and set Ctrl+F4 explicitly. Tests should check that Qt strings are translated under a Chinese pack, that English is unaffected, and that the subwindow Close action shows Ctrl+F4.